The module has three separate ways of choosing between the server's allocator and the C library's. The objects, the key registry and the handles and cells each carry their own copy of that choice, and their fallbacks and null checks differ slightly. We want a single description of "where this memory comes from" that all three share. Then they cannot drift apart, and everything they allocate is still counted in used_memory and maxmemory.

Today DictionaryObject::allocate, reallocate and deallocate each read the SharedServerContext. They call its alloc, realloc or free when alloc is set, and std::malloc, std::realloc or std::free otherwise. The same branch appears in the registry's own allocator struct with its own memory struct, which carries only alloc and free. A third copy sits in the server glue, which hard-codes RedisModule_Alloc and RedisModule_Free for handles and cells. The context exposes three loose function pointers, and init_shared_state sets the registry's pointers and the context's pointers separately.

I am folding these into one value type that holds alloc, realloc and free, and one standard allocator template built on it. The context holds a single memory member, which init_shared_state fills once from the RedisModule functions and also passes to the registry. DictionaryObject gets a memory() accessor. It returns the context's memory, or a static default when there is no context, so the "no context" case still falls back to the C library.

There are edge cases to keep. allocate must still throw bad_alloc on a null result. reallocate must still return null on refusal and leave p untouched. Deallocating through the default must still reach std::free. The counting test's context now assigns the three functions through the new member. A test should pin down that every allocation goes through those functions and that a context-less object still uses malloc and free.